The submit module builds its Python-facing classes (SubmissionReceipt, SubmissionStatus, the two exception classes, the observed request body and SignalServiceClient) from native member tables. Today every instance method, including `__init__`, is attached as a plain builtin method descriptor. So `__init__` on these classes does not behave like one a class body would define. That shows up when code subclasses these classes, inspects their constructors, or calls `super().__init__`. `__init__` should act like a normally defined initializer, while every other member keeps its current behaviour.

Right now `populate` calls `add_class` once per class. `add_class` makes the class with `host::make_class` and walks the member list, handing each entry to `host::add_member`. For `MemberKind::Instance`, `add_member` always wraps the `PyMethodDef` with `PyDescr_NewMethod`, with the class as owner. It treats `__init__` the same as any ordinary method. That is the gap. The header comment promises members are attached "the way a Python class body would define it", and for the initializer that promise does not hold.

I want `__init__` to be an instance of a dedicated descriptor type, and I will put that type in its own host header. I build it once per module in `populate`, through a factory that takes the module, and thread it down to every member. I could create the type inside `add_member` on each call, or keep it in a static. The first makes a fresh type for every class. The second ties its lifetime to the process, not to the module. Passing it explicitly keeps one type per module, and `add_class` and `add_member` stay free of hidden state. Inside `add_member` I pick the special path only when `ml_name` equals exactly "__init__", using `strcmp`. All other instance methods, and the static, class and property kinds, keep their current handling.

Several other pieces move with this. Both `add_class` and `add_member` gain an extra parameter, so the declaration in classes.hpp and its comment need updating. All six `add_class` calls in `populate` pass the shared type. If creating the type fails, `populate` returns false before any class is built, like the other early exits there. The local `Ref` holding the type goes out of scope at the end of `populate`. So I still need to check that the new descriptor, or its type machinery, keeps the type alive as long as the classes do. Two of the classes derive from `PyExc_Exception`, and their `__init__` must still fill in the exception state the base expects. I need to confirm the new descriptor's call path keeps that working.

Tests should check a few things. Constructing each class with its usual arguments still works. A Python subclass that overrides `__init__` and calls `super().__init__` still initialises correctly. `SubmissionRejectedError` and `SignalClientResponseError` can still be raised and caught with their attributes and `args` intact. Looking `__init__` up on these classes now gives the new descriptor kind, while other instance methods are unchanged.